Screen readers learn whether a bit button is set only from words in its accessible name, such as "D0 bit button, clear". The state should come through as a real checked/unchecked state while the name stays fixed. A click must only ask the model; it must never flip the state itself. The button's look must not change.

Today BitmapButton is a plain push button. Its constructor only turns off autoDefault. It paints the bevel and then its image, so the set and clear faces carry the state visually. For assistive tech, the view rewrites the accessible name with ", set" or ", clear". That is clumsy, because the name changes every time the state changes. The better way is to make the button checkable so the platform announces "checked". But a checkable QPushButton toggles itself on click and draws itself sunken when checked, and neither is wanted. So the header overrides nextCheckState to do nothing, and paintEvent clears State_On from the style option so the bevel looks the same either way.

The model pushes the state through ShowChecked. It returns early if the state is unchanged, and it sets the state under a QSignalBlocker so no toggled signal loops back into the model. The view calls ShowImageState in place of rewriting the name. The tests should check that names like "D0 bit button" stay fixed and that isChecked follows the bits: D0 clear and D1 set for 0xAA.